Several player screens each keep their own private copy of the player-attribute mode numbers (status, injury kind, injury duration and others). The same value goes by different names in different files. It is MODUS_ART in one file and MODUS_VERLETZUNG in another, so the copies can quietly drift apart. The player-info header that shows injury and suspension text should read these numbers from the one shared definition the other screens use, under the common names, so a change in one place reaches every screen.

In this file the anonymous namespace declares MODUS_STATUS = 75, MODUS_ART = 70, MODUS_DAUER = 71, MODUS_QUOTE_A = 76 and MODUS_QUOTE_B = 77. The function kopf reads the status word, tests VERLETZT and GESPERRT, and for an injury prints the kind through Verletzungs_Text(wert(MODUS_ART, p)) along with the remaining games. The training screens call the same mode 70 MODUS_VERLETZUNG. They are moving to the shared header screens/teile/spieler_modus.h, so I am putting this file on that header too. That means removing the local constexpr line, including the header, and renaming MODUS_ART to MODUS_VERLETZUNG at its one call site. I am also sorting world/global.h into place while I edit the includes.

Keeping MODUS_ART as a local alias would be smaller, but it would keep two names for one value, which is the problem I am fixing. The status bit masks and SPERR_ZAEHLER stay local, as the card and training screens keep theirs local too. I still need to confirm that the shared header defines MODUS_QUOTE_A and MODUS_QUOTE_B with the values 76 and 77, or that this file no longer uses them. If neither holds, the build breaks, or worse, the values change without notice. A test should check that an injured player's header still shows the correct injury text and game count, and that a suspended player still shows the suspension count.